The preferences dialog's desktop-integration checkboxes (context menu, edit-with, default editor, start menu, desktop, send-to) are mapped to their registrations twice, once when the dialog fills its state and once when OK applies changes. The two tables are identical today, but nothing keeps them so. If someone adds a box or reorders one and misses the other, the dialog would show one registration's state and apply another. One mapping should serve both places, with the apply order kept as it is now.

Right now fill() builds a local array of Box-to-Registration pairs, named checks, and queries desktop.isRegistered for each entry to seed m_shown. apply() builds a second local array, named order, with the same six pairs in the same order. It walks that array, skips boxes whose checked state equals m_shown, and collects errors for the rest. Nothing in the code ties these two literals together, so a future edit to one could drift from the other without anyone noticing.

I want one static member array of pairs, BoxRegistrations, declared in the header. It sits next to the Box enum so whoever extends the enum sees it. Its comment should say that its order is the order OK runs the registrations. A function returning the mapping, or a switch from Box to Registration, would also work. But apply() depends on a fixed iteration order, and a switch would lose that, so an array that both loops iterate keeps the behaviour as it is. The header now names DesktopIntegration::Registration, which means it has to include the DesktopIntegration header and <utility> for std::pair. The Reg alias in the source file lives in an anonymous namespace and can't be used in the header, so the header spells the type out in full.

The array size is fixed at 6, which equals BoxCount, since SendTo is the last box before BoxCount. I could size it with BoxCount, but I'll keep the literal and watch it if a box is added. A test should check that every Box below BoxCount appears exactly once. It should also check that apply() still registers in the listed order, and that fill() reflects each registration in the matching checkbox.